When the speeches of a par carry begins of their own, the pass moves each one so it is heard after the speech before it. Its end and the blocks it times do not follow it to where it is heard, so the animation no longer matches the whole text's audio. A block that names a speech in a later par, not one of its marks, is also left in the wrong place. I want every speech to last exactly as long as its sound from where it is heard. Every block that names a speech or its marks should end where that speech ends, even when the speech comes later in the script.

The timing pass in VisitorTiming has one voice speak the speeches in tree order, and heardUntil records where the last speech ends. If a speech would begin before that point, the pass moves its begin there. The header comment says "its end moves with it". In practice that end is still tied to the par: it seems to come from the speech's offset in the par and the par's length so far, not from where the speech is heard. So a speech with begin="2.5s" that is moved forward can be timed longer or shorter than its audio. The joined audio has no gap there, so a speech-animation or eyes action tied to that speech ends at a different place from the sound.

The second fault is in the awaiting list. It only holds blocks that name marks of a speech not yet timed. A speech-animation with content-id="s3" and no mark, placed in the par before s3, has nothing to wait for, so it gets timed before s3 is known. The look action in that par names s3's mark m, and it should land exactly where the same action in s3's own par lands.

My fix has two parts. First, once the pass knows where a speech is heard, the speech's time is that point plus its own length, plus whatever its own end or dur adds. Its text parts, the blocks that take its times or marks, the group holding it, and the block after that group all follow from that end. Second, awaiting should hold any block that names a speech not yet timed. Each such block is placed as if it came after that speech. A block naming a speech the tree does not hold stays where it was. I considered padding the whole text's audio with silence so it matches the par-relative times. That goes against the model in JoinedSpeech.h, where one voice speaks the speeches back to back with no silence the blocks don't hold, so I am not doing it.

Some edge cases need to stay as they are. A speech of no length is heard nowhere and keeps its times. Recorded speeches in a par with a begin, followed by a seq, must line up the same way. The header comment has to be rewritten to match, and the awaiting comment should change from marks to speeches. VisitorTiming unit tests should probably check the end, the text-part end and the block times for several tree shapes, and a manager test can check levelRuns and the .anim output with a fake engine.

Here I am adding the end-to-end check with the real engine, in the SMILSample fixture. The script has a par with s0, then s1 at 2.5 s, then s2 at 0.2 s, along with a look and a Sad animation that name s3. A second par holds s3 with a mark, its own look and its own Sad, followed by a closing speech. For each of the four SmileClosed lines, placeOf must find the speech's own wav at its begin in end.wav within 2 ms. Its duration must equal the sound of its own wav within 2 ms, counted after stripping the leading zero samples the engine puts in front. The middle two speeches must begin within 1 ms of where the previous one ends.

For the blocks: both Sad lines must equal s3's times exactly. LookRight must have the same times as LookLeft. The look must begin more than 1000 ms after s3 begins, since the mark comes after the first sentence, and it must end exactly where s3 ends.